Emptying the rclone VFS cache currently risks deleting files that were changed locally but not yet uploaded. The cache should only be cleared once the companion process has ended, and never while unsent work waits or the cache state cannot be read. The user should get a warning instead.

This header declares the process, job and drive-thread interfaces but has nothing that inspects the cache before it is cleared. I want a new unit, cache_ungesendet.cpp, with two entry points. The first, ungesendete_dateien, walks every data file under <cache>/vfs/nimbodrive*/. It neither follows nor counts links. For each file it looks up the matching note under <cache>/vfsMeta/, and counts the file as unsent when that note is dirty, damaged or missing. Any unreadable part of the cache returns std::nullopt rather than zero, because an unreadable spot may hold unsent work. The second, cache_leeren, takes Pfade. It deletes the cache folder only once the companion has ended, and it keeps the rescue folder beside it. When the count is nonzero or unknown, it deletes nothing, writes a warning line and returns false.

Returning an optional count instead of a bool lets the caller tell "unknown" apart from "clean". It also allows a number in the warning. Tests should cover several cases: a clean note, a dirty note, a damaged note and a missing note. They should also cover symlinks that are not followed, an unreadable subfolder giving nullopt, and the rescue folder surviving a deletion. Callers that clear the cache still need a look so they route through cache_leeren.